Describing dialog templates in code is clumsy. Each template that needs controls writes its own local helper to fill in a DialogItem field by field, as MessageBoxTemplate does, and then pushes it onto the item list. Declaring controls should be a one-line call shared by all templates.

Today MessageBoxTemplate defines a lambda that default-constructs a DialogItem, assigns kind, id, position, size, style, exStyle, text and imageId one at a time, and pushes the item onto t.items. Every other template would need the same boilerplate. So I am adding a member function on DialogTemplate. It takes the same arguments, with exStyle, text and image defaulting to zero or empty, aggregate-initialises the item and pushes it onto items, and returns a reference to the stored element so a caller can adjust further fields. The message box template then calls t.Add for each control and drops the lambda.

The aggregate initialiser lists every DialogItem field in declaration order, ending with a trailing bool set to false. That value probably matches the default the lambda left in place, but I need to confirm it. If DialogItem's field order ever changes, this initialiser must change with it. The text argument is taken by value and moved, which needs <utility>. The returned reference is invalidated by the next push_back if that push_back reallocates, so callers must use it before adding another item. A test should build the message box template and check each item's fields against the values the lambda used to produce.